In a low-delay pair, a partial's frequency is read under the block's Hann window. That window is centred well before the samples the pair synthesises, so vibrato comes out late and smeared. The pair should read moving partials from a shorter frame that lies within its synthesis frame. Pitch then tracks where the output is, and bass chords must not get worse.

Today the pair framing never gets a moving frame. FrameSizes::usable() keeps one only when there is no synthesis frame, and lowDelayPair asks for none. In configure, formants.prepare gets the interval whenever framing.hasMovingFrame(). Once the pair has a moving frame (lowDelayPair asking for 3 intervals, Framing building its window inside the synthesis frame), that would also give pairs the moving-envelope behaviour. I don't want that, because the envelope path was tuned for the plug-in's long symmetric blocks. So I pass the interval to formants only when sizes.synthesis == 0.

The moving-frame analyser also has to know it is serving a pair. I pass sizes.synthesis > 0 to moving.prepare, since the window differs (the cube of a Hann window, within the synthesis frame). How it uses that flag still needs a look. A short frame's lobe merges close bass partials, which is probably why usable() keeps the pair's moving frame only when the synthesis frame is at least 3/5 of the block. Tests should pin down that pair vibrato stays on time and that a 65 Hz bass chord stays within 5 c.